When the table engine quietly repairs something, such as an index rebuilt at open or a dead process's half-done work rolled back, the user and the action log are never told. The repair should be reported in the message bar and written to the action log, so staff can see what happened after a crash.

Today the shared engine in this header registers CONVERTEOEM and a network-error hook that sets the error handler's flag, and nothing else. The engine can now report what it mended, so I hook its notices here, in the one place the run's engine is built. I can't write the log line inside the hook itself. The action log is a table, and the notice arrives while the engine's operation is still running. So I defer the work with a zero-delay QTimer on the application object. When it fires, it sets the message bar of the owner window, if there is one, and then calls GERA_LOG. If no QCoreApplication exists, as in some tests, the notice is simply dropped.

I also expose the text formatting as its own function in this header, so tests can check the wording without a window. An index rebuild names the index file. A rollback names every table it touched, joined with commas. Both use bare file names, not full paths. Tests should pin down both texts.